The engine tests pass dictionary folder paths to both engines as cp932 bytes. The engines now treat open-record paths as file-system names, not cp932 text. A folder whose name holds characters cp932 cannot encode, or that has a non-ASCII name on a UTF-8 system, is therefore misnamed, and the test's engine fails to open it. The tests should hand over paths exactly as the file system spells them, the same way the application does.

The test harness builds the DxsOpenRec for DxsEngine from cp932 conversions of the HDD folder, the CD-ROM root and the delta folder. XchEngine does the same when it fills the fixed dictPath and deltaPath fields through putFixed. On the library side, the xch open path now reads those fields as raw path bytes and no longer decodes them through the session codec. The application's Directory and the command-line tool also send QFile::encodeName bytes. So the tests are now the only caller still speaking cp932. On a UTF-8 locale, any test folder with non-ASCII characters would be encoded one way and decoded another, and the open would fail with a confusing error instead of exercising the search.

The fix is to switch all five conversions to QFile::encodeName, which is the same call the other callers use. The tempting alternative is to keep the cp932 helper for paths because the file already includes jtext/cp932.h. I'll leave that include in place, since search texts still go to the engines as cp932. One edge case matters for the xch fields: the encoded name can be longer in bytes than the cp932 form, so putFixed's width limit may be reached sooner. I need to check how putFixed handles overflow. A useful test opens both engines from a temporary folder with a non-ASCII name and checks that the open succeeds and a search finds the listing.